A family record with more than one MARR structure does not survive a round trip. Only one marriage can sit in the family's marriage fields, so a second marriage, with its own date, place, map coordinates and source citation, is probably overwritten, mixed into the first, or lost on import. What is wanted: the first MARR keeps filling the marriage data as it does now, and every further MARR is written back exactly as it came, in order after the first, with everything below it. Exporting that output again must give the same file.

In ReadFamilyRecord every level-1 MARR goes down the same branch. That branch treats the structure as the family's single marriage. It fills MarriageDate and the place, and keeps only what the fields cannot hold. A second MARR therefore competes with the first for the same fields. Its DATE 1641 or PLAC Ulm probably lands on the first marriage or is dropped. I want the first marriage to keep priority and the later ones kept verbatim.

I'll add a local flag, marriageSeen, which the normal MARR branch sets. A new branch ahead of it catches a MARR once the flag is set. That branch keeps the line through KeepFamilyRecordLine and everything under it through KeepDeeperFamilyLines(1), then continues like the other kept-line branches. I could instead keep every MARR as raw lines, but that would stop filling the marriage fields, which other code relies on.

Ordering is the subtle part. The first marriage is exported from the fields, probably at the spot where a MARR node sits in the kept tree. If that MARR left kept lines, as with a PLAC carrying MAP and LATI, such a node already exists. If it held only a date, none does. So before keeping a further marriage I'll scan the top-level siblings of f.tree for a MARR node. If none is found, I'll call KeepBareLine with "MARR" to mark where the first one goes, so it is still written before the second.

The test should cover both cases. One file has a first marriage with a MAP under its place and a second marriage carrying a SOUR, which refers to a real source record. The other has a date-only first marriage. Each case checks that MarriageDate holds the first date, that the exact CRLF output contains both MARR blocks in order, and that ExpectFixedPoint holds.